The resolve tests set catalogs up by hand. Each fixture assembles a RuntimeCatalog into a unique_ptr, checks that the assembly worked, and then builds a separate CatalogResolveIndex that holds a reference to that runtime. Every test has to keep the two objects alive and in the right order, and has to pass the index to catalog_resolve and select_resolver_fields. The resolve operations now take a single catalog object that owns both the runtime data and the resolve index. The look-alike name tests should build and use that one object, so they exercise the API as callers use it.

Right now the LookAlikeNames fixture has a static make_catalog that returns a std::unique_ptr<RuntimeCatalog>. It calls RuntimeCatalog::assemble on testing::indexed_catalog(...) with std::nullopt, checks the result with EXPECT_TRUE and moves the pointer out. The constructor then builds index_ from *runtime_, so the fixture holds two members, and the index depends on the runtime staying alive and on the two being declared in that order. Every helper and test reads through index_: select_resolver_fields(index_, ...), index_.field_keys(), index_.names(), index_.joins(), and catalog_resolve(index_, ...).

The need comes from the resolve entry points. They now take a Catalog, which gives access to runtime() and resolve_index(), and no longer a bare CatalogResolveIndex. The other resolve tests, and reference helpers such as reference_resolve and literal_search, are moving the same way: they take a const Catalog& and reach field data through catalog.runtime().resolver_fields() and keys and joins through catalog.resolve_index(). This fixture has to follow or it will not compile against the new signatures.

I will let make_catalog return a Catalog by value, built with testing::assembled_catalog over the same indexed_catalog input. The driver fixture in the other test file already uses that helper, so the setup stays the same across both test files. Keeping a local assemble call plus a hand-built Catalog would copy work the helper already does. I also expect the helper to handle the failed-assembly check that the EXPECT_TRUE did here, but that still needs a look. The fixture then holds one member, catalog_, and the ordering hazard goes away. I could add a short alias for catalog_.resolve_index() in the tests, but calling it directly makes it clear which part of the catalog each check reads. Some calls become long enough that I have to rewrap them.

The calls split into two groups. Calls that were API entry points, select_resolver_fields and catalog_resolve, now take catalog_ itself. Calls that read index internals, field_keys(), names() and joins(), go through catalog_.resolve_index(). Code that passes names() into parse_context_values, or joins() into match_preferred_target and match_context_targets, keeps passing the same kinds of objects, only reached another way. One detail needs care: the test reads field_keys().back() as the plain label. That depends on field order in the index, which should stay the same because the same tables and resolvers go in.

The tables, the resolvers and the expected results all stay as they are. The test that targets table "FOO-BAR" still expects one answer for "Delta" and none for "Alpha" or "Beta". Lookups still return the exact name, and find_table("FOO_BAR") still gives "Foo Bar" as the first match by key. The join check still expects exactly "foo_bar.name" and "foo_bar.Name". None of these tests change what they assert; they confirm that going through the single catalog object gives the same results as the separate index did.

Beyond this file, the other resolve tests and the reference implementations need the same changes, and testing::assembled_catalog has to exist in the shared test support. I should also check that Catalog can be moved, so that returning it by value and building the member from it works.